A world's NavigationInfo headlight setting never reaches the normalized text. The writer only lifts the first Viewpoint and Background to the top. It drops NavigationInfo entirely, so a world that turns its headlight off still renders with one. The first NavigationInfo, even when it sits inside a Transform, should appear at the top with its headlight whenever it sets one. That lets a reading that honours VRML headlights see it.

Today writeWorld finds the first Viewpoint and the first Background through findFirstBindable. It uses the per-node bindables bits (kHasViewpoint, kHasBackground) and writes those two at the top, because the line reader does not look inside Transforms. writeChild names NavigationInfo among the nodes that have no reader or are not drawn. So a headlight set inside a Transform, or anywhere else, is lost. The line reader is gaining a NavigationInfo path that takes only the first one and only when the reading honours headlights, so the writer has to put it where that reader looks.

The cleanest way is to follow the Viewpoint/Background pattern rather than special-casing the node in writeChild. I'll add a third bindable bit, teach search to match it, and declare writeNavigationInfo next to writeBackground. The header's entry-point list and writeWorld comment need updating too. The node is written after the Background and before the other nodes, and the transform around it is ignored because a headlight has no position. Only headlight is read. A NavigationInfo with no headlight, or with one that is not a word value, writes nothing, since an empty block would change nothing. Tests should pin down three cases: a NavigationInfo nested in a Transform comes out at the top with its headlight, only the first one counts, and one without a headlight writes no block.